The main window is a process-wide singleton that reaches the menu bar and the warning boxes through global helpers. A test can't build one with its own menus, or keep real message boxes from popping up. The window, and the extraction, find and text-edit windows it lends state to, should be constructible by start-up or a test, each with the menus and dialogs it should use.

Right now MainWindow::instance() holds a static QPointer and lazily news up a window through a private default constructor. That constructor calls InstallMenuBar(*this) and SetMenuItemEnabledOn with string object names like kSaveAsItem. isWriteHistoryKey looks in menuWidget() for QActions named kUndoWriteItem and kRedoWriteItem to compare shortcuts, and ShowError goes straight to ShowWarning. So the menu layout, the action lookup and the modal boxes are all reached through global state. There is exactly one window per process, and a test can't get between the window and the real dialogs.

I'll replace instance() with a public explicit constructor that takes a WindowContext by value and keeps it in a context_ member declared before state_, so it is initialised before state_ and the members after it. The constructor installs the bar via context_.menus.installBar and disables Save As through a MenuCommand. The shortcut check then asks context_.menus.shortcut(command) and no longer relies on an object-name lookup. ShowError takes the dialog seam instead. I'll also expose context() so the command objects can pass it on.

The same context has to reach ExtractionCommands, FindCommands and TextEditCommands, and each window they create must receive it too. Because every caller of instance() now needs a context, start-up becomes the place that makes the window. Tests should check that a window built with a recording seam routes its warnings there, that Save As comes up disabled, and that the undo/redo shortcut check follows the router's keys.